When a run is ended by a signal, the cleanup deletes the temporary folders it registered. If one of those folders is replaced by a symbolic link while the run waits, the cleanup must not go through the link and delete what lies behind it. At most the link itself should go. The signal must still end the run.

The signal handler walks the slots filled by removeOnSignal and deletes each registered file or folder. It compares paths by exact string, and forgetOnSignal matches the same way. A folder path may arrive with a trailing "/". The kernel resolves a trailing slash through a symlink even when O_NOFOLLOW is given. So a registered folder that has been swapped for a link would be followed, and the handler would remove the contents of the link's target. I want the path normalized as it is registered: strip trailing slashes, but keep a lone "/" intact. Doing it in the signal handler instead is less attractive, because the handler should do as little string work as possible. forgetOnSignal needs the same stripping, otherwise "x/" and "x" would no longer match a registered slot.

The test forks a child that registers its files and folder and then signals readiness through a pipe. The parent then replaces the folder path with a directory symlink to an outside folder holding precious.txt and sends SIGTERM. It checks that the child died by a signal and that precious.txt is still there.